When a fetched message carries a conversation name or message id that the store can never hold, the fetch should treat it as refused. That covers a name that is too long, one that clashes with the read-time file or a temporary file, an empty id, an id shaped like a stored message's name, and an id too long for its attachment. The fetch should log the write error, acknowledge the message so the server stops sending it, and store nothing. An id containing a comma should be refused and never counted as new. A history reply with a very deeply nested value must not stop the read time from being recorded.

Today the fetch path writes each delivered message through the store. When the store refuses one, it logs "Write message err " and still acknowledges it, so the mailbox empties. The existing table covers only a few refusals: a recall of someone else's message, a conversation named "..", and a recalled name like "../x". Several other names get past the store but later break things. A conversation name longer than a file name can be, or one called "reads", or one shaped like ".tmp~1.2", collides with the file system or with the store's own files. A message id that is empty, has the form of a message name, is long enough that its attachment name overflows, or looks like a temporary causes the same kind of trouble. Once the store refuses these, the fetch has to handle them the way it already handles the other refusals.

The store is the right place for the refusal. Fetch already treats a store error as final and acknowledges it. If I filtered names in fetch instead, the rules would be duplicated and the two copies could drift apart. So in this file I only widen the refusal table. Each new case gets an explicit id through a small helper, so the id-shaped cases can set what they need. I also assert that nothing exists under the message's group and time, because a refusal that leaves a half-written file behind would defeat the point.

The limits are tight. The store allows a conversation name up to the file-name maximum and a 224-character id, and refuses one character more. In the fetch table I go past those limits, with a 256-character conversation name, one past the file-name maximum, and a 250-character id. The id case then doesn't depend on the exact id limit, which the store tests already pin down. An id like Name(1) matters because purge looks up attachments by id and could take a real message for an attachment.

The comma case is different because it cannot be acknowledged. The "got" request joins ids with commas, so "a,b" reads as two ids the server doesn't know, and the server hands the message out again. I accept that it keeps coming back. What it must not do is get stored or increase the newer-message count for "g" on any of those passes. The test fetches three times and then checks four things: nothing is stored, the count is zero, there are three "got" requests, and the last "got" form still carries "a,b".

Separately, the history reply is parsed and its unexpected values are formatted for the log. A value nested 500000 levels deep probably exhausts the stack through recursion in parsing, in formatting, or in both. The wanted behaviour is that the numeric "g" entry still sets the read time to 12. The odd value should be logged in full as "read time [[…]] not float64", in the same style formatValue already uses. This probably needs a depth-independent parse and formatter, and that needs a look before I touch it.

The tests should pin down five things: each refused name is acknowledged, logged, and leaves nothing on disk; the comma id is never stored or counted across repeated fetches; the deep history value does not crash; the read time is still recorded; and the exact log line appears.